Copying or moving a folder onto a folder of the same name does not work the way the desktop file manager does. Today the user is asked whether to replace the existing folder, and going ahead probably discards whatever was only in the existing folder. The file manager merges instead. It warns that same-named files inside will be replaced, asks again for each clashing file, and keeps everything that exists only in the destination. We want copy and move to behave that way, so users don't lose files they never meant to overwrite.

Right now `transfer` does two jobs. It resolves the destination, adding the source's file name when the destination is a real folder that isn't the source itself. It then checks for clashes and performs the copy or move. When the target name already exists, it picks between a folder and a file wording based only on whether the existing target is a directory. It asks "Would you like to replace the existing folder?" and then goes on to the single copy or move of the whole source. It has no per-entry handling, so a folder onto a folder is all or nothing, and anything that exists only in the old folder is probably lost.

I want folder onto folder to merge. That needs a step that walks the source folder and places each entry at an exact path inside the existing folder, recursing when a child folder also clashes. I can't call `transfer` recursively for that. It treats an existing directory destination as "put it inside", so a child `sub` aimed at an existing `dst/tree/sub` would become `dst/tree/sub/sub`. So I'll split it. `transfer` keeps the destination resolution and hands an exact path to a new `place`. `place` holds the onto-itself and own-tree check, the clash question and the actual work. A new `merge` lists the source entries with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, so hidden files come along, and calls `place` for each one. The header's private declarations and the class comment need updating to match.

Both sides must be real folders before I merge. If either the existing target or the source is a symlink, or only one of them is a directory, the clash is treated as a file replacement, with the file wording. The folder question should now say that same-named files will be replaced and ask whether to still move or copy. Each clashing file inside still gets its own question, because it goes through `place`. For a move, the source folder can only be removed with `rmdir` once every entry has been placed. If the user declines one file, that file stays in the source, the result is false, and the now non-empty source folder is left alone. Running the self-tree check inside `place` means every recursive step is guarded too. Copy never deletes anything from the source.

I considered keeping the single replace-and-copy path and just adding the merge as a different mode. But the existing "replace" question would then describe something that no longer happens. Putting the decision inside `place`, after the user agrees, keeps one prompt per clash.

The test should set up `dst/tree` with one file only in it and one file shared with `tree`. `tree` should also hold a nested `sub/new.txt`. When the folder question is declined, nothing changes and exactly one question mentions "already contains a folder named 'tree'". When the questions are accepted, the move succeeds after two more questions, one for the folder and one for `same.txt`. The only-old file survives, the shared file holds the new content, the nested file arrives, and the source `tree` is gone.